Filtered rows are slow to draw. ReadAhead already reads each row's segment files on two background threads while the previous row is drawn. The band-pass filtering, though, only starts after the whole row is read, on the drawing path. The samples come out of the page cache and are filtered later, once they are cold. For rows that are filtered but neither exported nor pre-rolled, the filtering should overlap with reading, and the drawn samples must stay exactly the same.

Right now ReadAhead::Start records the row's segments, the data directory, station, channel and window. Its threads then claim segments one at a time from the `next` counter and call ReadSegment into `results`. PrepareRowSamples filters later. It hands out groups of 4 or 2 segments to up to two threads and calls PrepareSegmentQuad, PrepareSegmentPair or PrepareSegment on them. So the filtering pass walks memory that the read already touched, and it does so after the read-ahead overlap has ended. I want the reader threads to filter each group of segments right after reading it, while the samples are still at hand.

I'll give Start an optional `const FilterBand*`, defaulting to null so existing callers keep their behaviour. I'll store a copy in a `band` member and add a `group` member that says how many segments a thread claims at once. The group has to match how the filter runs segments side by side, so both paths share one sizing rule, SegmentFilterGroup. I'll also move the per-group dispatch into PrepareSegmentGroup, which PrepareRowSamples will use as well. That guarantees the reader threads produce the same samples PrepareRowSamples would. Without a band the group stays 1 and reading is unchanged.

The caller decides when to pass the band. Rows that export need the samples as read, and joined rows are filtered through their files with a pre-roll. So only an enabled band that is neither joined nor exporting qualifies. DrawRow must then skip PrepareRowSamples for such rows, or they get filtered twice. A test should check that a row filtered while read matches the same row filtered afterwards, sample for sample. It should use segment counts that are not multiples of the group size, including rows below 8 segments where the group is two.